The four bin panels (Text Bin, Clip Bin, Resource/Launch Bin, Template Bin), their lists and show commands, and the clip-card collection currently belong to the main window skeleton and the drops code, even though they are the bins' business. They should be owned and exposed by the bins part of the main window. The drop handling should only know the launch bin as a drop target and the Text Bin command as something to list in the View menu. Nothing visible should change: drops, the Text Bin command, Ctrl+Shift+T, the clip card and the lock behaviour must all behave as before.

The Drops tests reach the bins in two ways today. Widgets and commands come from the skeleton: K().txtTextBin, K().lbxLaunchBin, K().pnlLaunchBin, K().pnlTextBin, K().acShowTextBin, K().acShowLaunchBin, K().lbxTemplate, K().lbxClipCard and K().ClipCardBin. Adding to the clip card goes through the drops interface as D().AddToClipCard(p1). Once TBins builds these panes itself and owns the clip card, none of those members exist on the skeleton or on TDrops any more. Every one of those accesses has to point at f->Bins() instead.

Only the bin members move. K().View1 stays on the skeleton, so the check that the View menu lists the Text Bin command keeps asking K().View1 whether it contains the action, now f->Bins().acShowTextBin. D().EnterOn, D().DropOn, D().RegisterCollector and D().DragImageShown stay on drops. The drops code now compares a target against bins_->LaunchBinDropTarget() instead of k.pnlLaunchBin. So passing f->Bins().pnlLaunchBin as the drop target in the launch bin tests should still hit the launch bin branch. That holds as long as that accessor returns the panel itself. I still need to check that against TBins.

I could add a B() shorthand next to K() and D() in this fixture, or cache a pointer the way the Bins fixture now caches b after Open. I'll write f->Bins() inline here. These tests touch the bins only in a handful of places, and calling through f after Open guarantees the panes are already built. TBins builds them in BuildPanes behind a panesBuilt_ guard, so a pointer taken too early would be null. The longer expressions push a few statements past the line limit. Those get rewrapped, such as the launch bin DropOn call and the streamed messages after EXPECT_TRUE and EXPECT_EQ. The assertions themselves are left as they are.

One more reference changes that has nothing to do with bins. The hoisting test reads the hoisted nodes from the global CurrentNavigator. The new includes in the bins source point to the globals being reorganised. Reading through Form1->Open().Navigator ties the check to the open datastructure, not to a free-standing global. I should still confirm that Open() exposes Navigator under that name.

The behaviour the tests pin down must not move, and that is the point of keeping every expectation the same. The collector drop puts the address, not the text, into the launch bin, with icon index 19 afterwards. File drops add the path and name, while text alone goes to the Text Bin after a separator of 28 '=' characters. The launch bin panel takes files but no plain text. The Text Bin command has no shortcut, shows and hides its panel and follows it with a check mark. Ctrl+Shift+T belongs only to acDoAsTemplate, grows lbxTemplate by one and leaves the Text Bin shut. The clip card lists each topic once, shortens long captions to 35 characters plus "...", and accepts a topic with children but no card as "[untitled]".

The locked-datastructure test is the edge I care most about. Adding to the clip card now goes through TBins, not TDrops. So the lock check that used to sit on the drops path must still refuse the addition: the clip count must stay unchanged and the launch bin and Text Bin must stay untouched while locked. Lifting the lock must again let a link drop through. If the moved AddToClipCard lost that guard, this test would catch it.